When a burn-in run finishes, its end line with the totals and its record files line only reach the log pane when the burn-in page's timer notices the run is over. By then, tests queued behind it may have started, so those two lines can land among another test's lines. A run stopped while still queued leaves no line at all. The operator reading the pane cannot tell which lines belong together. Each burn-in's lines, including its end and files lines, should sit together in queue order. A run stopped before it began should say so in one line. The stress test's line checker should then reject any interleaving.

Today the checker has to model two writers. The job writes the start, card, box-empty and card-left lines from the queue's thread. The page writes the end and files lines later, on the GUI thread. So `m_burnIn` carries a `Phase` running from Queued to LetGo. `burnInLinesDone` moves `m_current` on to the next test while the page's lines are still due, and `feed` routes lines by `isPageLine` to either `burnInPageLine` or `queueLine`. A run stopped while queued writes nothing. The checker can only learn that it never began once the page lets go, through `burnInLetGo`. It then records it in `m_neverBegan`, and `skipNeverBegun` counts it later. The harness has to watch the page's start button so it knows when to call that. All of this exists to tolerate the interleaving the task wants gone.

The cause is in the job and the page, not the checker. If the job writes the end line and the files line itself, just before it marks itself finished and the queue lets the next job in, the lines cannot be split. The job needs its own summary of the cards for the totals, so `cardDone` feeds one. A stopped-while-queued run logs ">>>老化测试未开始：已停止" and returns. The page then stops logging and only remembers the csv path. `progress.end` is no longer needed.

With that settled, I would rather make the checker strict than keep the two-writer model and loosen it. A burn-in becomes an ordinary sequence of states. After the cards come `BurnInEnd` and then `BurnInFiles`. `end` counts the ending only once the files line checks out, and the counted kind is taken from the reason the end line gave, held in `run.end`. I keep per-run data in a map keyed by the test's place in `m_tests`. `submit` inserts an entry and `end` removes it. `stopBurnIn` marks the last entry, which is the last burn-in asked for and not yet ended. `burnInLetGo`, `advance`, `skipNeverBegun`, `countEnd`, `queueLine` and `isPageLine` all go, and so does the `QSet` include. The header comment is rewritten to describe a single, ordered stream.

Edge cases. A stop during a run ends it after the card in hand. So when stop was asked for and a line other than a card, box-empty or card-left line arrives in `BurnInCard`, I set the allowed reasons to stopped only and hand that same line to `burnInEnd`. A stop during the last card used to allow either completed or stopped. The run now returns Completed whenever every card ran, so the checker allows only completed there. Anything else, such as an end line before the last card, fails with the existing messages. The not-begun line is accepted only when a stop was asked for on that run. Any other line at the start state still fails.

In the stress harness, `follow` just feeds lines. The start button pointer and `m_burnInHeld` go, along with the comment about reading lines before looking at the page. I should still check that nothing else calls `burnInLetGo` or reads the removed progress field.

The data-driven test should pin three things. A burn-in followed directly by its end and files lines, then the next test's lines, passes with two ends. The same lines with the next test's first lines placed between the cards and the end line now fail. The existing "ended before its last card" row still fails. A row for a run stopped while queued that writes only the not-begun line, counted as never began, would be worth adding.